When a save drops its mark file into a settings folder that does not exist yet, the folders created to hold it stay behind after the mark is removed. The save should leave the settings folder as it found it: the folders it made should go away with the mark, but only when nothing else has ended up in them.

Today SaveMarkFile::make calls makePrivateFolder(folder), which probably creates every missing level of the path, and remove() only deletes the file at m_path and clears it. Nothing records which folders were new, so empty directories pile up after every save into a fresh location. To undo only what we did, make has to note the missing folders before creating them. I walk up from the cleaned absolute path with QFileInfo::absolutePath, collecting each level that does not exist yet and stopping at an existing one or at the root. I keep them in m_madeFolders, innermost first, a QStringList declared in the header.

remove() then deletes the file if there is one and calls QDir().rmdir on each recorded folder in that order. rmdir only succeeds on an empty directory, so anything a user or another save put there stays, along with every folder above it. remove() must no longer return early when m_path is empty, because a failed write could leave folders recorded without a file. std::exchange empties the list so that a second call does nothing. A test should check that a mark in a nested folder that did not exist leaves no folders behind, that pre-existing folders and non-empty ones survive, and that calling remove() twice does no harm.